Preparing output paths mishandles folders that the cache cannot keep. When an entry's folder is reopened directly and lies deeper than the kept levels, the previous too-deep folder is replaced without being closed, so handles pile up on deep trees. A folder the run made, once pushed out of the cache, is treated as new and made again, losing the knowledge that the run made it. The cache is also a fixed size that ignores how many handles the process may open. Deep or wide trees should be written without running out of handles.

In ReachFolder, a folder that is not kept is checked with MayExist, opened in one step, and its origin is taken from MadeByRun. It is then either passed to KeepFolder or, when levels exceeds kMaxKeptLevels, stored in cache.transient. That second branch overwrites the old transient handle without closing it. PrepareOutputPath does close the old transient, but it calls MakeFolder for every level that is not kept. For a folder the run made and the cache later evicted, this probably ends on the "already exists" path. The made flag then comes from MakeFolder, so the folder loses its made-by-run status, even though the cache's made set still remembers it.

I am reworking the folder cache alongside this. It becomes an LRU list with a hash map, capped by half the open-handle limit and by kMostKeptFolders, but never below kMaxKeptLevels + 2. KeepFolder now returns false when another path with the same hash is already kept. I want one helper, Hold, that both callers use. It keeps the folder when the level is shallow enough and KeepFolder accepts it. Otherwise it closes the old transient and puts the new folder there. This fixes the leak and also covers the new case where KeepFolder refuses a hash collision, which would otherwise leak as well. ReachFolder passes levels - 1, so its old "levels <= kMaxKeptLevels" test and PrepareOutputPath's "level < kMaxKeptLevels" test become the same condition.

MayExist and MadeByRun merge into Remembered, which asks only whether the made set holds the path. The callers combine it with cache.rootMade themselves. In PrepareOutputPath, a remembered folder is opened with OpenFolderAt and marked as made, and MakeFolder runs only when that open fails. I prefer this to re-deriving the flag after MakeFolder, because the run already knows it made the folder. Since CloseFolders now closes the root too, the callers' separate CloseDirectory of the root has to go, and root setup moves to StartFolders.

Tests should run entries through trees deeper than kMaxKeptLevels by both paths, with more distinct folders than the capacity. They should check that the number of open handles stays bounded and that every file lands in its own folder. The bounded-folders test should read chain_->capacity rather than a fixed constant.